Replace All in the text editor dialog gets very slow on long texts, such as a block of several hundred text lines. Each replacement goes back through the editor control's own search, and repeating that search costs time that grows with the square of the text. Find and Replace All should stay quick whatever the length. The match rules for match case, whole word and direction should be stated plainly. After a Replace All on a long block, the editor must keep working as before: typing, the layout, the status bar, the drawing written once, and the count reported.

Today `FindInEditor` fills a `FINDTEXTW` and sends `EM_FINDTEXTW` with the request's flags. The range starts at `m_selectionEnd` going down or `m_selectionStart` going up, with `cpMax` at -1, and the match found is selected with `EM_SETSEL`. `ReplaceAllInEditor` masks `ENM_CHANGE | ENM_SELCHANGE` and then loops: it calls `FindInEditor` and `EM_REPLACESEL` with undo until nothing is found. Afterwards it restores the mask, calls `WriteBack` and posts `WM_TE_SELECTIONREFRESH`. Masking the notifications spares the drawing and the status bar, but the control still searches and splices once per hit. On a long text that repeated search grows with the square of the text, and that is the slowness.

I want the search done over the editor's text in memory. A small class in an anonymous namespace can take the text and the `FindRequest`. When match case is off it folds a copy of the text and of the needle with `CharUpperBuffW`. That mapping is one character for one, so positions in the folded copy are positions in the real text. `next(from)` uses `find` and `previous(until)` uses `rfind`. The whole-word test looks at the original text: a match is whole when the character before its start and the one after its end are not a letter, digit or underscore, using `IsCharAlphaNumericW` or `'_'`. Because the class is a free class, `FindRequest` has to leave `CTEDialog`'s private section and move to namespace scope in the header. Its flags comment also changes, since the flags are no longer passed to the control.

Replace All then becomes a single pass. Starting from the selection's end, I copy the text between hits into a result string and append the replacement. Each next search starts at `at + request.text.size()`, so matches never overlap, and a replacement that contains the needle is never searched again. I record the caret behind the last replacement. If nothing matched, I return 0 and touch nothing. Otherwise the result goes into the editor in one piece through a new `ReplaceEditorText(text, selStart, selEnd, keepUndo)`, with `keepUndo` true so that Undo takes back the whole Replace All where the control can keep it. That is followed by one `WriteBack` and the refresh post. I could have kept `EM_REPLACESEL` per hit but skipped the control's search. That still leaves the control splicing hundreds of times, and the same slowness hits when a long selection is replaced. `ConvertSelectionCase` should therefore also convert within the whole text and call `ReplaceEditorText`. A long block may need the control recreated (`RecreateEditor`), because emptying a long one is slow too.

Edge cases. An empty find text still returns false. For upward search, `until` smaller than the needle's length gives npos. The `rfind` loop must stop at position 0 rather than wrap around through `at - 1`. The selection values may be negative, so I clamp them with `std::max(…, 0)`, which needs `<algorithm>`. In `next`, after a hit that fails the whole-word test, the search moves on by one character, so a whole-word match that starts inside a rejected one is still found. The text handed to the class must outlive it, because it is held by reference.

The rules differ a little from the control's: upward, a match must end at or before the selection's start, and case folding is the platform's per-character mapping. I should write these rules into the file's header comment so the behaviour is pinned down.

A test should run Replace All over a long block, for example 600 text entities with "a" replaced by "b". It should then check that the editor still works: typing at the start gives "xb0", the status pane reads line 1 column 2, and the editor widens by exactly as much as the dialog. It should also check that the last entity is replaced and that exactly one message box reports 600 replacements.